When a search is run in another window, such as the towns list, it leaves the shared towns table narrowed. Opening the contact editor afterwards then shows a blank or truncated town combo, and the same can happen to categories, professions and titles. The editor should always offer the full lists while it is open. Closing it should give the other window its search back untouched.

The contact editor's lookup combos (town, category, profession, title) read from shared datasets on the database object: TableComuni, TableCategorie, TableProfessioni and TableTitoli. Any window that filters one of these, for example a "reggio*" search in the towns window, changes what the editor sees. The contact's own town may then fall outside the filter, so the combo shows nothing and offers only the narrowed rows. I don't want the editor to clear the other window's filter permanently. Copying the tables per editor would also cost too much. I'll use the FilterSuspension helper, built once for those four datasets. It suspends their filters in showEvent before the binder refreshes, and I'll add a hideEvent override that resumes them. Creating it lazily on first show and keeping it in a unique_ptr covers repeated show and hide cycles. The header needs the include plus <memory>.

A test should give a contact a town (Forlì), then filter the shared towns to "reggio*" and open the editor. It should check that the combo shows Forlì and offers every town. After the editor is left, it should check that the filter string and the narrowed record count are back as they were.